The splinter-drawing test still intercepts the old world-call hook for drawing a named model with a matrix and textures, and only compares the name strings and sixteen floats it receives. Object models now go through the native model renderer, so that hook no longer shows whether a splinter actually draws anything. The test should check what reaches the frame: for model 0 the crate and for model 1 the pot, each textured from the effect texture file and placed by the splinter's orientation and position, with no draw at all for other model numbers.

Today the Debris fixture resets the world calls and installs an `objects_draw_model_with` callback that records the model name, the texture file name and the sixteen floats of the matrix into a global `g_models`. The splinter test then expects `Common/effect/kibako01.mdl` or `Common/effect/tubo01.mdl`, `Common/Effect/Effect.BPM`, and a matrix equal to the twelve floats at `splinter + 0x10` followed by the four at `splinter + 0x50`. That pins down the arguments of one call. It says nothing about whether the files load, whether the texture binds, or whether the matrix is applied the way the renderer reads it. Since object drawing now runs through the native object model code and the world-call table is being retired across these tests, the fixture has to stop depending on it.

Instead I give the scene the three files it asks for. Both splinter models come from `OneBoneModel`, built as one bone with one triangle and a texture block, and the effect textures come from `OneTextureBlock`. Both go into `files_` before `Init()` so the scene can serve them. To tell the crate from the pot without checking names, each model's triangle sits at a different spot along the bone: `kCrateMark` at 0.25 and `kPotMark` at 0.5. If the wrong file is loaded, the first corner lands in the wrong place.

Each iteration opens a fresh world frame with `BeginWorldFrame()` and reads `WorldFrameDraws()` after `Splinter_Draw`. That way one model's draw does not leak into the next model's check. `Splinter_Draw` should still return 1 every time. For model numbers 2 and -1 the frame must stay empty. For 0 and 1 there must be exactly one draw with three vertices and a nonzero texture. The texture check is the only evidence left that `Effect.BPM` was actually used, so I keep it even though it cannot name the file.

For the geometry, the triangle's corners are (mark, 0, 0), (mark, 1, 0) and (mark, 0, 1) in model space. The splinter stores three orientation rows of four floats at 0x10 and its position at 0x50. Only the first three position floats matter now, which is different from the old check that compared all four. So corner 0 should be mark times row 0 plus the position. Corner 1 minus corner 0 should be row 1, meaning rows[4..6]. Corner 2 minus corner 0 should be row 2, meaning rows[8..10]. Comparing differences keeps the row checks independent of the position. I use `EXPECT_NEAR` with 1e-5 because the vertices come out of a float transform, not a memcpy, so exact equality would be fragile.

The fixture also needs to forget cached object models. I call `ObjectModels_ResetForTest()` in both SetUp and TearDown, in the same places where `World_ResetCalls()` used to be called, so a model loaded by an earlier case cannot satisfy a later one. The `world_calls.h` and `c_text.h` includes go, because nothing reads guest strings anymore. `object_model.h`, `model_builders.h` and `world_frame.h` come in. `Floats` stays, since the expected rows are still read from guest memory.

The other tests in this series, covering object classes, drops and targets, make the same move off the world-call fakes. I should keep the helper usage consistent with theirs.